The code that loads the user's number separators, and reloads them when regional settings change, currently sits in the UI layer and is wired to the application object through a callback. It should become a regional component of its own. Then the program and the tests set it up the same way, and the UI toolkit no longer has to carry separator logic.

Right now main calls LoadUserNumberSeparators from ui/RegionalSettings.h once at startup. It then hands that same function to toolkit::TApplication through OnSettingsChange, so the toolkit's application object knows about separator reloading. The tests wire things differently again: one builds a toolkit::SettingsWatcher with a lambda around LoadUserNumberSeparators, another wraps ReloadNumberSeparators. That makes three entry points for one concern. I want one regional::LoadUserSeparators for the first read, plus a regional::SettingsWatcher that already knows what to reload. Main can then hold the watcher as a const local for the whole run. I keep the explicit initial load before constructing the application, as it is today.

Other pieces have to move with this. The toolkit Application header goes to ui/toolkit/application, and DesktopFormats moves under regional. The test harness probably needs InstallToolkitServices, and the fixture needs a way to disable the separators reader so that tests pin the separators to "," and "." and restore the reader afterwards. The tests should check two things: a LocaleChange event reloads the separators, and only the next calculation uses the new ones.